Code that fills an OSDictionary with numbers has to create an OSNumber, set it and release it by hand every time. This file and the kext instantiation code each keep a private copy of that helper, and this file also builds number arrays by hand. The duplication invites leaks and drift. The collection classes should offer these operations directly, so callers write one line.

Today this file has a local SetNumber that makes a 32-bit OSNumber, stores it with setObject and releases it. SetNumberArray reserves an OSArray, wraps each value in an OSNumber, appends it and releases it. The OSKext instantiation code has the same SetNumber in its anonymous namespace. I'm moving both patterns into the collections. OSDictionary::setNumber takes a key, a 64-bit value and a bit width, and OSArray::withNumbers takes a span of uint32_t. The dictionary method takes a width, not a fixed 32, because OSNumber::withNumber already accepts one. Callers here pass 32 explicitly, so the stored numbers stay exactly as they are now.

SetNumberArray stays as a thin wrapper, because callers pass initializer lists. I build the span from begin() and size(). The kext file drops its copy and its OSNumber include. Ownership has to remain balanced: setObject retains, so each new number is released once, and withNumbers returns a +1 array that the caller releases. A test should check that the dictionary values and the array contents read back with the right values and width, and that retain counts don't leak.